Saving an experiment in the background builds the file's text in parts, and each part is a large buffer taken and freed before the next, so memory churns during the save. Reports already avoid this for their pages. Saves should do the same, and large buffers should go back to being mapped apart once the save is done.

Today `startSaveExperimentToFile` runs `writeDataFile` on a worker with no allocator setup. Each part of the text is large, so the C library probably gives it a mapping of its own and returns it when it is freed, only to map fresh pages for the next part. The report code already handles the same pattern with `FreedMemory`, so I'll do the same here. On the worker, I'll call `keepLargeBuffersInHeap` before the write and `mapLargeBuffersApart` after it, so each part reuses the pages of the one before. The restore has to run whether the write succeeds or fails. `writeDataFile` reports failure through its return value and reason, so placing the call straight after it covers both outcomes. This setting is probably process-wide, so an overlap with a report running at the same time still needs a look.

The test should pin down that the save does not leave the allocator in heap mode. After the save, with the free pages trimmed, a 1 MiB buffer should add exactly one mapped block. The report test already checks this with inline glibc code. I'll move that check into a shared header, `largeBufferIsMappedApart`, and use it in both tests. Where glibc's allocator isn't the one in use, such as under the address sanitizer, the helper returns true. That replaces the report test's old skip.